When a quick state cannot be saved because the configured save name is too long, the "STATE NOT SAVED" toast says the state's path would be longer than 1199 bytes. That is misleading, because the path is not the problem: the name is, and the name has its own, smaller limit. The screenshot control command's refusal of an overlong path is also vague about which limit was exceeded. Each refusal should name the thing that was too long, the environment variable it came from where there is one, and the exact byte limit, so users can fix their setup without guessing.

Today the quick-state test `LongFoldersAndNamesAreRefusedNeverCut` checks every refused case against one fixed toast body, "its path would be longer than the 1199 bytes a state path may be". That includes the case where the state folder is short and only the save name, 600 'n' characters, is too long. So the test accepts a toast that blames the path for a name problem. The `ControlServer` test for an 1100-byte screenshot path only expects "screenshot: path", which probably passes on a prefix or substring match and never pins down the limit the message states.

I want the reason checked per case, so I am adding a `why` field to the case table and comparing `toast_body` against it. The overlong name case should say "its name (NESOSTREL_SAVE_NAME) is longer than the 511 bytes a game's name may be". That names the variable the user actually set and the name limit, not the path limit. A single field in the table keeps one loop. Splitting the name case into its own test would repeat the setup and the toast checks for no gain. Accepted cases get an empty `why`, which is never read because they take the success branch.

I also want a refused case that sits close to the limit, not only the 1200-dot extreme. The folder length is tied to `dir.size()` through `dots(1183 - dir.size())`, so the case probably lands near the 1199-byte boundary whatever the temp directory is. I have to check how `dots` expands and what the saving code appends, for example the "/Velmorra.cycstate" filename, to be sure this case really goes over the limit and does not sit just under it. It is meant to catch an off-by-one between the check and the limit the message states.

The code that builds these messages has to change to match: the save path needs a separate check for the name, with its own text, and the screenshot handler has to emit "screenshot: path is longer than the 1023 bytes a path may be". For the screenshot case I am writing out the full message, so the test pins down both the wording and the 1023 figure.